Several test and benchmark sources each carry their own copy of a "find a free TCP port" probe. The copies differ in name, signature, bind address and failure handling. Tests that need an unused port should share one consistent helper so behaviour doesn't drift between them.

This file defines an inline freePort() that opens a QTcpServer on QHostAddress::Any, port 0, and returns serverPort() as an int. It ignores whether listen() succeeds. The peer-links benchmark has its own freePort(const QString&), and the buffered peer-links test has freeTcpPort(const QString&). Both of those bind a specific address and return 0 on failure. That is three slightly different probes, and keeping them in step is error-prone. I'll put a single freePort in a shared header, freeport.h, that takes a QHostAddress and returns an int. The other callers then become quint16(freePort(QHostAddress(address))).

In this file I add the include, delete the local helper, and drop the now-unused QTcpServer include. My guess is that existing call sites here keep calling freePort() with no argument, so the shared helper probably needs a default of Any. I still need to check that. A test should pin down that failure still yields 0, since the buffered test checks `alicePort && bobPort`. It should also check that two calls give distinct ports.